The game-list benchmark measures our full reader against a bare pugixml parse (the floor), a parse with our own options, the UTF-8 check, QXmlStreamReader and the read from disk. What it cannot show is how much of the gap between our reader and the floor is the unavoidable cost of building each game's strings, and how much is overhead of our own. I want the benchmark to report the cost of the simplest possible reader that produces the same games with the same strings, in the same table and against the same floor, so we know how much is left to gain.

Today benchList runs a set of lambdas, interleaved so each sees the same heap and machine state. There is readGames, which is ours, plus bareParse as the floor, loadGames from disk, utf8Check, streamRead and readerParse (pugixml with our parse options). Each lambda records wall time, CPU time and faults into its own Runs, and every result is printed as a median, a best, and a ratio to the floor. None of these rows separates the cost of the parse from the cost of turning nodes into Game values. The distance between ownParse and ours mixes that unavoidable work with whatever our reader does beyond it.

I'll add one more lambda that is the plainest reader that still produces the same output. It copies the bytes, because parsing in place destroys the buffer, and loads them with the same flags readerParse uses: escapes, wconv for attributes, eol and embed_pcdata. That last flag is what lets field.value() return the text of an element directly. The lambda walks only the direct children of the root. It compares names with strcasecmp, since our lists come in any letter case, and fills name, title, manufacturer, year, genre, rating, cloneOf and enabled. Ours shares repeated texts, so manufacturer, year, genre and rating go through a QHash keyed on QByteArrayView that points into the parsed buffer. Those views stay valid because the document and the copy both live until the lambda returns. Title and name are almost always unique, so they are decoded directly. cloneOf is set only when non-empty, which probably matches ours leaving it null. For enabled, anything except "no" in any case and "0" counts as true. I should check that this matches the real reader's rule before trusting the numbers. The reserve of xml.size()/160 is a rough guess at bytes per game. It only spares reallocation and does not change the result.

I'm deliberately not reusing readGames with options turned off. The point is a lower bound that contains no code of ours, and I'd rather state its limits plainly in a comment. It finds no game below the root's children, ignores text after a nested element, does no fault recovery and assigns no ids. That makes it a floor for "parse plus strings", not a competing implementation. It does keep the same string-sharing behaviour, because otherwise the comparison would charge ours for work it saves.

This needs new includes. QHash is for the cache, strings.h for strcasecmp, and cstring for strcmp. strings.h is POSIX, and the file already pulls in sys/resource.h, so portability doesn't get any worse. The Runs declaration gains a plain entry, and the loop times it next to ownParse on every pass. A new printf row reports it in the same column format as the ownParse row, including its ratio to floorMs.

Edge cases are about fairness more than correctness. A game element with no name attribute gives an empty string from pugixml's value(), not a null pointer, so fromUtf8 is fine. The same goes for a field with no text, which gives an empty value. Ours probably keeps the list order, and append does too. Lists where games sit deeper than the root's children will make this loop look faster than it should, because it counts fewer games. The comment says so.

There is no test as such. What I'd check when running it is that the games returned match ours in count and in field values on the sample lists. Otherwise the timing compares unequal work. I'd also check that the row prints next to the parse row with a ratio that sits between ownParse and ours.